The main-window tests read the live configuration through a plain reference to its QSettings object. The live configuration can replace that object when it recovers from a file problem, so a reference kept across that point could dangle. Reads should go through scoped access that does not keep the object. The tests that check the DEVICES entries and the group names should keep checking the same things. Board-name validation also needs coverage for text outside the Basic Multilingual Plane: a lone surrogate must be refused, and a proper surrogate pair such as an emoji must be accepted.

Today deviceEntries calls window.liveConfig->settings() and works on the returned QSettings& directly. It enters the DEVICES group, sorts childKeys and builds "key=value" lines. Two other tests call settings().childGroups() inline to check for COMMON_GLOBAL_SETTINGS or COMMON1_GLOBAL_SETTINGS. LiveConfiguration is moving to a lending model. Callers pass a callable to withSettings and get back whatever it returns. A new test in the configuration suite pins down that a lent object is not replaced while it is lent. Once settings() is gone, these call sites stop compiling, so they have to move.

I move the body of deviceEntries into a lambda passed to withSettings and return its QStringList. The beginGroup/endGroup pair stays inside the lambda, so the group is closed before the object is handed back. For the two childGroups checks I add a small liveGroups(Ostrel2&) helper rather than repeating the lambda at each call site. This matches the liveValue, liveGroups and liveHolds helpers the other window test file gets. I could keep a reference obtained from withSettings by returning a pointer out of the lambda. That would defeat the point, because the object could be swapped right after the call returns. So every read finishes inside the callable.

Separately, the name-validation data table gets two rows. "b" plus U+D800 is a high surrogate with no low half and must be rejected. "b" plus U+D83D U+DE00 is a valid pair and must be accepted. A check that looks at each QChar on its own would probably treat every surrogate the same way. It would either reject the emoji or let the broken one through. The validator probably needs to judge code points, and I still need to look at how it does that now.

The tests should pin down that the DEVICES entries and group membership read the same as before, now through the lending call. The new surrogate rows should fix both verdicts. The existing blank, tab and control-character rows stay as they are.